The end-to-end test ARunWaitsForTheHomeAndSaysSo is flaky on loaded machines. It releases the home lock after a fixed one-second wait, even when the run has not yet started or reported that it is waiting. The test should release the lock only after the run has said it waits, however slowly the run starts.

Right now the test takes the lock on world / "vantry" and starts world.run({"formats"}) asynchronously. It asserts that the future is still pending after one second, then drops the HomeLock. On a slow machine the run may not have reached the lock, or written its "waiting" message, within that second. The lock is then gone before the run ever contends for it, so the run never says it waits, and the later checks that expect the message can fail. A fixed sleep measures time; what the test actually cares about is that the run has noticed the lock.

The run's standard error lands in a file in the sandbox, so I poll world.root() for a non-empty ".err" file. Between polls I wait on the future in 100ms slices, asserting each time that it is still pending, since a run that finishes while the lock is held is a real failure. I cap it at 600 iterations so a broken run cannot hang the suite. An error opening the directory goes to an error_code and just counts as "not yet". Any non-empty .err file is taken as the sign that the run has spoken. That is probably fine, because the run should print nothing else there before waiting, but I should check that. The remaining checks on the exit code and output stay the same.